When a scan or series retrieval against a PACS is under way and a retrieved patient arrives, the browser model merges it into its patient list on the GUI thread. That merge seems to wait for the running retrieval to finish. If the server is slow or never answers, the interface freezes until the connection or DIMSE timeout expires, and a user may set those timeouts to many minutes. Merging arriving patients should return right away, whatever state an outstanding retrieval is in. Closing the model should still end the scan and the retrieval cleanly.

Today `processPatientsFromMainthread` runs on the GUI thread each time the model receives a retrieved patient. It probably takes something the series retrieval started by `getPacsSeriesAsync` also holds, such as a lock around the patient list or the study's `pacsSeriesProxy`, or it waits on the retrieval's completion. The result is that the merge stalls for as long as the retrieval does. With `connectTimeoutSeconds` and `dimseTimeoutSeconds` set high, that is long enough to look like a hang.

I want the merge to stop depending on the retrieval's progress. I need to check exactly what `processPatientsFromMainthread` waits on. Then the merge should work from state it can read without that wait, and leave the retrieval's results to be applied when they arrive. I prefer this to shortening the timeouts or adding a bounded wait. Those only shrink the freeze; the GUI thread still blocks on network I/O. The difficult case is a study that is being merged while its series are still being fetched. The proxy and the `Study` must stay valid, and the retrieval must still be able to report back into the model afterwards. Shutdown matters too: the model's destructor must not leave the workers running or touching freed objects.

The test needs a PACS that accepts the connection and then never replies. The HTTP test server has a silent reply mode for that, with both timeouts at 600 seconds. I start `scanPacsAsync` and then `getPacsSeriesAsync` on a hand-built patient and study with study UID "1.2.3". Then I invoke `processPatientsFromMainthread` directly.

The test must not hang if the bug returns. A guard thread polls for up to 30000 one-millisecond sleeps. If the merge has not returned by then, it destroys the server, which frees the blocked retrieval. An atomic `released` records whether that happened, and the test expects it to be false, with the message "waited for the retrieval". Afterwards I destroy the server explicitly so the scan and the retrieval end before the model is destroyed.